When the payroll run's check date is earlier than the period the to-date figures hold, the plan warns that the checks were posted into that later period. The warning should name the period the posting actually targets, taken from the plan itself. It should not depend on a separate read of the control values, which may not agree with what the plan computed.

Today MakePlan, after the refusal check, calls LoadControl on the connection and compares the posting's checkDate against control.currentYear and control.currentMonth. That is an extra database read inside the unit, and it asks the control record for a period the plan has already settled. When there is no roll (posting.roll is Period::None), the posting's own year and month are the period the to-date figures hold. So the plan already knows the month it is posting into, and the notice should say that month. Reading control again risks naming a different month than the posting uses.

I'll drop the LoadControl call and compare against p.year and p.month on the posting. The notice text then formats p.checkDate and MonthText(p.year, p.month). The guards stay as they are: computerChecks, a valid date, no roll, and a strictly earlier year*12+month. I'll add a short comment explaining why the posting's period is valid when there is no roll. It still needs a look whether LoadControl is used anywhere else in the file, or whether its include can go. A test should set up a run whose check date falls a month before the posting's period, with no roll, and pin the notice text and the month it names. It should also check that there is no notice when the check date is in the same month or when a roll applies.